Two test files each keep their own copy of the same helper, which lists the SQLite side files (-wal, -shm, -journal) left beside a database. One copy uses QFile::exists and the other QFileInfo::exists. Both test files should use one shared version, so the check cannot drift between them.

In this file a local helper, filesBeside, goes through the -wal, -shm and -journal suffixes and returns the file names of those that exist. The open-file-description lock test uses it to check that nothing is left after both connections close. The database maker tests have an almost identical besides() that calls QFileInfo::exists instead. The two copies could drift apart, and the test support code already has a file_locks unit with related helpers such as lockedAgainstOthers, so that is a natural home for one shared version.

I'll move the QFileInfo form into zemko::test as filesBesideDatabase and declare it in file_locks.h with a comment saying what it reports. The .cpp file then needs QFileInfo and the string-literal namespace. This file drops its copy and qualifies the call. The maker tests drop besides() and include the header. The behaviour stays the same, so the existing expectations are still the check.